The test for the port dialog no longer matches how virtual ports are found. It creates its fake COM ports as plain files in a folder with default permissions. The ports should be set up the way the app now expects them, so the listing check still holds. The test should also fail if any unplanned dialog or popup appears during it.

Today initTestCase creates COM10, COM3 and COM7 in portDir() as empty regular files, then checks that SerialPorts::portNames() lists COM7. The other test helpers now make the port folder owner-only before adding ports, with a comment that only a folder no one else can write to has ports. They also add the entries as symlinks to /dev/null. So portNames() probably ignores this test's plain files in a world-accessible folder, and the COM7 check at the end of initTestCase is what catches that. I will match the helpers: restrict the folder to owner read, write and execute, wrap that in QVERIFY, and link each name to /dev/null.

The sibling tests also start GuiTest::watchUnplanned() and call checkNoUnplanned() after each case. I will do the same here, with a per-test cleanup slot, so a stray modal fails the test that caused it rather than blocking or going unnoticed.